Every editor test fixture builds its own temporary editor home and scripted prompts, and repeats the same end-of-test check that no expected question or file chooser went unused. The image-export tests also write their own room file and keep a second name for the rooms folder that is only an alias. This duplication drifts between fixtures and makes each new test file longer than it needs to be. The image-export tests should use the same shared setup as the other editor tests, with the same leftover-prompt checks and the same room helper. They should keep covering what they cover today, with less repetition.

Today `ImageExportCommandsTest` derives straight from `::testing::Test`. It owns an `EditorHome`, a `home` reference to its `TempDir`, and two strings, `rooms` and `exports`, that both hold `editorHome.rooms`. It also owns a `ScriptedPrompts`. Its `TearDown` only checks that `prompts.fileNames` is empty. `OpenWindow` writes the settings and then writes `Kitchen.mst` by hand with a width of 500, a height of 300 and a SpaceAround of 35. The main window fixture, the recovery fixture and the hostile-files fixture each repeat their own version of this setup. Their `TearDown` checks differ: some check `buttons`, some check `fileNames`, and one checks both. The main window fixture also has its own `WriteRoom` and `Panel` helpers that other fixtures would like to use.

I am moving all of them onto one `EditorTest` base. It provides `home` as the `EditorHome` itself, plus `prompts`, `WriteRoom` and `Panel`. Its teardown probably checks both unused buttons and unused file names, and I need to confirm that. Then no fixture can forget half of the check. In this file that means `OpenWindow` calls `WriteRoom("Kitchen.mst", 500, 300)`. The default margin of 35 from the old main-window helper matches the 35 this file wrote, so the plan is still 570 × 370 and the size and viewBox expectations stand. One thing still needs a look: that room text used `FileVersion=300` and `Unit=cm`, and the shared helper should write the same.

The alias `exports` goes away, and every path uses `home.rooms`. The comment on `SaveAs` now says the rooms folder, which is where files actually went all along. Because `home` is now the `EditorHome` and not its `TempDir`, uses of `home.path()` become `home.dir.path()`. The same holds in the hostile-files fixture for `home.file`, which becomes `home.dir.file`. The other fixtures drop their own `home` and `prompts` members. The recovery fixture still keeps its `rooms` alias and its `ScopedEnv`, so the base presumably makes `ScopedEnv` available through its header. The hostile-files fixture can use `Panel` in place of finding `StatusPanel3` by hand.

I considered keeping per-file fixtures and only sharing a helper function for writing rooms. That leaves the teardown checks uneven, though, and the uneven checks are the part that quietly weakens tests. A common base class is the pattern gtest expects, and the main window fixture already has the helpers everyone needs.

While I am in this file, I am folding two tests into one. `WithoutThe100PercentOptionThePictureIsThePlanOnScreen` and `TheCaptionIsInThePictureOnlyNeverOnScreen` both open a window without the 100 % option and compare the export against the screen. The merged test opens with the caption on and zooms to 0.5 before taking the screen image. That way it covers the half-zoom screen picture and the caption-only-in-the-export rule together. I need to check that its remaining caption comparisons still hold at half zoom, and that it does not lose the assurance that the zoomed screen is smaller than the full-size plan. I give it a name that says both things and add a comment above it.

The tests should still pin down the same things. At 100 % the export and the clipboard copy are 570 × 370. A typed extension picks the format, and otherwise the chosen type is used, with PNG as the default. The finer option gives four times the size, and SVG gives the 570 × 370 viewBox. The chooser suggests the room's name in the last folder, and a cancelled chooser writes nothing. The stricter shared teardown may now flag an unused scripted button in tests that got away with one before, so I will run the whole suite and fix anything it reports.